Pictures are capped at 1000 columns. Opening a wider image keeps only the left 1000 columns, and a growing text insert stops at column 999. That is too narrow for long scrolling texts. The limit should be 4096 columns, with the same cut notice ("nur die linken 4096 von … Spalten") when an image is wider. Data lines also no longer have to carry exactly four values, since pictures can now be lower than 32 rows. A bad Data line should therefore be reported by comparing its count with the line before it, instead of demanding four values.

The file tests for opening and saving assume a fixed width limit of 1000 columns. widthFollowsTheImage checks 999, 1000 and 1001 columns. It places a black column at x = 1000 to show that cells past the limit do not count. aFileChangedOnOpeningIsNotOverwrittenUnasked opens a 1200 × 40 image and expects the question to name "1000 von 1200 Spalten". With the maximum width raised to 4096, every one of these numbers is wrong. The boundary itself has moved, so the tests have to move with it, not just get looser.

For the width rows I keep the same three-point pattern around the new limit: 4095 rounds up to the even 4096, 4096 stays, and 4097 is cut with the notice "nur die linken 4096 von 4097 Spalten". The black marker column moves to x = 4096. It is the first column outside the picture, so it still shows that ignored cells never reach the document. The wide image in the overwrite test has to exceed the new limit, so 1200 becomes 4200. The expected question then reads "nur die linken 4096 von 4200 Spalten", followed by the unchanged height part "nur die oberen 32 von 40 Zeilen".

In the final size comparison I use TBitImage::MaxWidth instead of another literal. That check only cares that the saved file is as wide as the image but no wider than the limit, so tying it to the constant keeps it right if the limit changes again. I keep literals in the _data rows on purpose. There the exact boundary and the exact German notice text are what is being checked, and a constant would hide a wrong limit. The saved height stays 32 here because the fixtures are 32 or 40 rows high, and opening still cuts at 32, as the "tall" row shows.

The Data-line parser changes too. Pictures can be lower than 32 rows, so a line may hold fewer than four byte values. "Zeile 2: erwartet werden vier" no longer describes a rule. A line is now bad when its count differs from the line before it. So the fixture "Data 1,2,3,4\nData 1,2,3" must report "Zeile 2: 3 Werte, die Zeile davor hat 4". The "no text" case keeps "Keine Data-Zeile gefunden". The command-line tests and the insert tests need the same shift: bad-input fixtures get a consistent first line, the insert width tops out at 4096, and round trips pass an explicit height.

The tests should pin down several things. The exact cut point at 4096 columns and the rounding of odd widths stay as they were for 1 and 9 columns. The 4096 cut and the 32-row cut can both appear in one question. A mismatched Data line is blamed on its own line number and names both counts. I should also check that rows below 32, like the "low" 10 × 9 case, still open without a notice.